When a new model is large enough that its faces are drawn in the progress window before its nets are made (50,000 faces or more), clicking Cancel during "Drawing the model" needs a clear, checked outcome. The work should stop there and go on to no later phase. The nets should stay cancelled, and repainting the net pane should not quietly start them again. The net pane should say the nets were cancelled and how to get them. The model pane should still show the new model. Only cancelling the nets phase is covered today, so this case can regress unnoticed.

For a new model of 50,000 faces or more, the idle work runs in phases. It first draws the faces in the progress window and then makes the nets asked for. The existing test CancellingTheNetsOfANewModelKeepsTheModel covers a Cancel during the nets phase. Nothing covers a Cancel during the first, drawing phase. That case is harder to get right. The drawing has to end, the nets that were still to come have to count as cancelled rather than merely not started, and the model that was only partly recorded for drawing still has to reach the screen.

I want a test that reaches this the way a user does. Calling an internal cancel would skip the progress window's own path, so I drive the real window. The test clock's step becomes 0.5 so the window appears within the few progress reports of the drawing. An mClock.onRead hook finds the open WxProgress window. It reads the label of its first wxStaticText, and when that label starts with "Drawing the model" it clicks the middle of the wxID_CANCEL button with wxUIActionSimulator, once only. Any label seen after the click that does not start with "Drawing the model" goes into afterCancel. That pins down that no later phase, such as nets, opens after the Cancel.

The model is a geodesic sphere of frequency 60, so 20 × 60 × 60 = 72,000 faces. That is over the threshold, and the drawing records it when idle in two turns, so a Cancel can land between them. The frequency goes through the queued text answer and the kCmdGeodesicSphere menu command. Afterwards I wait for the progress to end and the deferred model work to drain. Then I check that afterCancel is empty and that the current poly has exactly 72,000 faces, so the model is kept.

"Nets stay cancelled" has to survive repaints. A pane that checks whether nets exist while painting could start making them again. So I invalidate both panes and wait until each canvas has painted at least once. Then I let pending events run and wait again for idle work to finish. Only after that do I expect Block()->HasNets() to be false, the net pane's status text to be "No nets.", and its message to begin with "Nets cancelled: ". I check only the prefix, since the rest tells the user how to have the nets and may be worded differently. A null message must fail the check, not crash the test.

"The model is shown" should be checked on the screen, not through a flag. A pane can believe it has drawn and still show only its background if the cancelled drawing left it with nothing. So I grab the model canvas's screen pixels and compare the colour at the centre with the colour at (2, 2), near the corner. The sphere should fill the middle, so these should differ. I compare the RGB triples as a std::array, so the file needs <array>. Finally, no message boxes should have appeared.

The risky parts are timing. If the drawing finishes before the window is shown, cancelled never becomes true. The first wait reports the last label seen, and a hard assert on cancelled stops the test before it makes misleading checks. I clear the onRead hook before the later waits so it cannot click anything during the repaints. Whether the program code already meets all of this, I still need to look at where the drawing phase's Cancel is handled and how the net pane decides to make nets on paint.